Start-up of the CLI spends most of its time copying text. Every command and every flag keeps its own std::string copy of its name, use line, aliases and help texts. A program declares over a hundred commands, and all of them, with their flags, are registered at every start, even though nearly all of these texts are string literals that already live for the whole run. The registration API should stop forcing those copies, so start-up gets cheaper. Texts built at run time, such as each command's "help for <name>" usage, must still print correctly.

Right now Flag holds name and usage as std::string. The FlagSet registration methods (String, StringP, Int, IntP and so on, down to the private add) take std::string by value and move it in. CommandSpec and Command do the same for use, aliases, short_text and long_text. Since start-up registers every command's flags, each literal gets copied into a heap string for every command on every run. The fix is to make these fields std::string_view. The literals then stay where they already are, in static storage. Flag's string_value and default_text stay std::string, because parsing writes string_value and registration builds default_text from the default value, and they are not literals.

The real hazard is text made at run time. Command::local() builds "help for " + Name() for the help flag's usage, and a view of that temporary would dangle. I'll add Command::Keep, which stores the string in a std::forward_list owned by the command and returns a view of it. A forward_list never moves existing elements when it grows, so earlier views stay valid. I'll write a comment on Flag and CommandSpec saying the texts must be literals or kept texts, so callers know the rule.

Other code has to follow. Name() can return a view from substr. CommandPath and the usage builder then need explicit std::string conversions or appends, because string_view does not concatenate with operator+. Flag::Display needs the same treatment. Callers in other files that pass run-time strings to these APIs still need a check. A test should pin down the help output: the "help for <name>" usage, the Aliases line, the padding of Available Commands, and the automatic " [flags]" suffix when the use line lacks it. It should also confirm that a flag registered with a kept text still prints correctly after more flags and texts are added.